Test setup that builds an add-on folder writes each file one at a time with WriteTextFile and repeats the add-on path on every line. This is noisy and hides which files make up the add-on. Tests should describe an add-on in one place, as a folder and its list of relative files with their contents, so the fixture reads as what it is.

Across the install-window tests and the plan, safety and all-or-nothing tests, an add-on fixture is made by calling WriteTextFile once per file. Each call joins the add-on path with a relative name such as aircraft.cfg or Gauges\g.gau. In the Reinstall fixture that is ten near-identical lines. Nothing at the call sites separates files that belong to the add-on from files written into the simulator root, and those two kinds sit side by side in the same tests. I want a fixtures helper, MakeAddon, that takes the add-on folder and a list of pairs of relative path and contents. Writing through it marks each file as add-on content. Plain WriteTextFile stays for root files, stale temporaries and the user's repaint.

Call sites always pass a std::wstring, never a TempFolder itself. Some pass a folder under the temporary folder, built with start / L"...", and some pass the folder itself through .Path(). So the first argument should probably be a std::wstring. Contents can be large, as in the 2500 KiB engine.wav and the gaugeSize files, so they stay std::string. Relative names include nested folders, which the helper must create. Files that are written later, such as the big gauge in the afterFirstChunk case, stay as they are. The helper needs to produce exactly the same tree as before, so the existing assertions remain the check and no new test is needed. Where a file uses bare names, it also needs a using declaration for MakeAddon.